CTesMem::Resize can be asked for a size so close to the largest 64-bit count that rounding it up to whole steps overflows. The block it hands back can then be smaller than the requested size, and writes past its end follow. Such a request should fail the way running out of memory does, and never yield a short block.

Resize works out capacity as step * (n / step + 1). When n is near INT64_MAX, that product overflows. The result can wrap to a small or negative number, and Allocate or Reallocate then get a size smaller than n. The grow branch does not help: std::max of the wrapped value and step * ((grown + step - 1) / step) is still far smaller than n. I will check steps against INT64_MAX / step before multiplying and clamp capacity to INT64_MAX when it would overflow. Asking the pool for that much fails the same way running out of memory does, so the caller never gets back a block it can overrun.

When the capacity is clamped, I skip the geometric growth step so that its arithmetic never runs on a clamped value. The shrink branch only applies when m_Capacity is already above n, so it needs no change. The test should resize a block from a small size to INT64_MAX, INT64_MAX - 1 and INT64_MAX - 63 with a step of 64, and expect the process to die rather than receive a block. That needs a death test.